The simulator's test suite has grown duplicated, slow cases. The process-level unplug/replug test drives real signals and waits on output and trace files, yet it largely re-checks behaviour that lower-level tests probably already pin down. I want the suite leaner and quicker without losing real coverage, so it stays pleasant to run and less prone to timing flakes.

Today `UnplugAndReplugOnSignals` starts the simulator as a separate process on model 5810. It opens the link and sends SIGUSR1, waiting for "unplugged". It writes GMAX and polls the trace file for up to 10000 ms. It sends SIGUSR1 again, waits for "plugged in" and checks that GMOD answers "5810\rOK\r". Then it sends SIGUSR2, waits for a second "Com1 -> /dev/pts/" line, checks GMAX on a freshly opened terminal and ends with SIGINT. That is several waits on process output for one test. The unplugged behaviour itself seems to be covered in-process by `PtySupplyTest`'s `UnpluggedSupplyHearsNothing`, and the GMAX and GMOD replies per model are checked directly on `VirtualSupply`.

I am dropping the test outright, not splitting it. Before I do, I still need to confirm that the signal handling for SIGUSR1 and SIGUSR2 is exercised somewhere else. If it is not, that wiring loses its only check.

The same pass trims other files. Split/late fault replies lose their dedicated PTY test. The two per-model `VirtualSupply` tests merge into one that also compares GMOD to the exact code. The chart segment tests fold into one table-driven test. The sizeHint aspect-ratio check goes. The `SIGTERM` cleanup test and the start-failure test stay.